The QML screens can't see the C++ screen models as real types. They reach them as plain QObjects, and the shell's overlay comes through as a bare QObject pointer. That leaves the QML tooling and compiler unable to check property access or bind to these objects by type. The models should show up as typed, named QML types. QML code must not be able to instantiate them, because the application owns and creates them.

Right now ShellModel hands out its overlay through a property typed QObject*. A doc comment notes that it is really a DictationOverlayModel, and the getter returns a QObject pointer. None of the screen models (ShellModel, HelperStatusModel, SettingsModel, DictationOverlayModel, TranscriptListModel, TranscriptHistoryModel) are declared to the QML type system. So QML sees them only as untyped objects, and qmllint or the QML compiler can't resolve members like overlay.activationError. I'll add QML_ELEMENT to each class, which needs qqmlregistration.h. I'll pair it with QML_UNCREATABLE, with a reason string naming who owns each object: the app, the shell, or the history model. Declarative registration is a better fit than calling qmlRegisterUncreatableType by hand at startup, because it keeps the declaration next to the class.

Once the types exist, ShellModel's overlay property and getter can return DictationOverlayModel* directly, and the comment can stop naming the type. That probably needs the full class declaration or a usable forward declaration in the header, so I should check the includes. I should also check the build setup: QML_ELEMENT only takes effect if these headers belong to a QML module, so the CMake module definition probably needs a look. TranscriptHistoryModel's items property stays QAbstractItemModel*. A test should load QML that reads shell.overlay's properties with type checking. It should also confirm that trying to create any of these types from QML fails with the stated message.